In the backup list, a backup whose file list cannot be read looks exactly like a healthy one in the device-name column. Today that column can only mark encrypted backups with a lock. A damaged backup scans to nothing, so users are left puzzled by an empty result. The row should visibly flag such a backup with a warning mark and say in its name that it is damaged.

The cell renderer currently loads only the theme lock bitmap in its constructor. Draw paints it at rect.x + 4, centred vertically, when icon_kind_ is kLockIcon and the bitmap is OK. The offset is already computed from the lock icon's size, and the comment says the icon space is reserved so that names in a column line up. The list window will choose a warning kind for damaged backups ahead of the lock, so the renderer needs a second bitmap loaded from the theme's new warning image. It also needs a way to draw it.

I would not add a parallel if for each kind. I would pick the bitmap to show from icon_kind_, with nullptr for kNoIcon, and keep one IsOk check and one DrawBitmap call. The offset stays based on the lock's size, which is probably fine if the warning image is the same size. That is worth checking, because a differently sized warning image would sit off-centre. A missing or failed warning image must simply draw nothing rather than crash. A test should cover that a renderer set to kWarningIcon draws the warning bitmap, that kLockIcon still draws the lock, and that kNoIcon draws nothing.